The multi-line text field in the parameter dialog has its own refresh path. It compares the current text before replacing it, and the reason given is that a button, such as the batch converter's file and command lists, may rewrite the text. The field should simply display the spec's current value on every refresh, like the other field types, without that special case.

Right now the writer for the multi-line QPlainTextEdit reads the value for `id` from the DialogSpec and compares it with `toPlainText()`. It calls `setPlainText` only when the two differ, so an unchanged edit keeps its cursor position. The comment ties that guard to buttons that rewrite the text for the batch converter's file and command lists. If that button-driven rewriting is going away elsewhere, the guard and its comment no longer describe a real need. I'd rather make the writer an unconditional `setPlainText(QString::fromStdString(s.Value(id)))` than keep a comparison justified by a use that is gone. The reader in `readers_` stays as it is.

The trade-off is that every write now resets the cursor and undo history, even when the text has not changed. I still need to check where `writers_` are invoked. If they run while the user is typing, that reset would be noticeable. A test should check that after a write the edit shows exactly the spec's value, and that reading it back returns the same string.